Pressing Cancel in the diary extraction's wait window ends the whole program at once. It skips the main window's shut-down, so any unsaved contacts are lost. Cancel should stop only the search. The program and its unsaved data should stay, and the half-finished output should not look like a completed extract.

Right now frmWait::cmdCancel_Click sets gCancelFlag, calls processEvents, then hides and deletes the window. After that it calls platform::requestExit(0), so the program ends without going through the main window's shut-down. The existing test pins that down, since it expects exitRequests to equal a single 0. Setting gCancelFlag is already enough to stop the search: another test shows ExtractDiaryEventsToFile stopping at the next month file when cancelled. The exit request is therefore the only harmful part. I remove it and leave a comment saying why, because that is simpler than routing through the main window's shut-down. The header comments also need to say that Cancel stops the extraction rather than ending the program.

The renamed test should check several things. ExtractDiaryEventsToFile still returns 0 and gCancelFlag is set. No exit is requested. The output file has no "Total Records" line, which probably means it is marked as incomplete. No wait window is left open afterwards. What the caller does with a file that has no total is probably worth a look later.